Cancelling an account sign-in is slow to take effect. Today the cancel waits its turn behind the sign-in and behind the commands that wait on the keychain, then waits again for the pairing child to be reaped, so the page can hang on "cancel". It also has to stay correct. A sign-in that was cancelled while it was still queued or reading the keychain must never go on to start its pairing child later. The cancel should answer at once, even while a sign-in is in progress, and every sign-in asked for before it should end without an error.

Right now `cancelar_entrar` just calls `parar_pareamento`, which kills the child in the slot and then waits to reap it. So it must never run on a main loop. The cancel is kept in line with the sign-in in the ordered, off-main queue so it never overtakes the sign-in it cancels. `entrar_com_conta` does a dry run of `incluir_predio`, which may read the keychain, then calls `parar_pareamento`, then starts the child on the main thread. The cost of this ordering is that a cancel sits behind everything queued before it, keychain work included.

I want the cancel to run on the main thread and never wait, and the sign-in to run on a worker of its own. Then ordering can no longer protect us, so I'll use a count of cancels kept in `SlotPareamento`. A sign-in takes the count when the call arrives, on the main thread in call order, which `Argumentos` will carry. It counts as cancelled whenever the count has moved on. I prefer this to a flag or a generation check. A cancel can arrive before the sign-in has any run number, and a flag would have to be reset by someone. A monotonic count needs no reset. `entrar_com_conta` takes the count as an optional and falls back to reading it now. It checks after normalising the address and again after the keychain dry run, returning no error in both cases.

The tricky window is a cancel that lands while `comecar_pareamento` is starting the child. I'll recheck the count under the slot's lock just before recording the child. If it has moved, the child is killed and handed back for reaping, and it never enters the slot. `comecar_pareamento` also checks on entry. The reader gets the count in `PareamentoEmCurso` so that it can stop handing results on. The new `cancelar_pareamento` bumps the count and takes out and kills the child under the same lock. Reaping goes to `app.comandos`. If that queue refuses it, I start a thread for it, and if that also fails I log that the child is left unreaped. The dispatcher needs a new place kind for the sign-in, and `Argumentos` needs the count.

Tests should cover four cases. A cancel issued while the sign-in waits on the keychain must leave no child started and no error. A cancel racing the child's start must end with the child killed and reaped, with an empty slot. The cancel must return without blocking while a sign-in is queued. A sign-in asked for after a cancel must still start normally.